The example screenshot tests carry more scaffolding than they need. The gamepad test defines a one-off helper for pushing text input that is only used inside a single script step. The resize test builds its pointer and wheel events field by field, unlike the other SDL test files. The comment over the resize test is long and repeats itself. I would like these tests tidied so they are shorter and read the same way as the rest of the suite. The events sent, their order and the screenshots compared must stay exactly as they are.

In the gamepad test, a `type` lambda fills an SDL_TEXTINPUT event by copying its argument into `event.text.text` with snprintf and pushes it. It is called twice in one step, with "Ren" and then "\u00e9". Nothing else uses it, so a named helper at the top of the test only makes the reader jump. I'll loop over the two strings inside that step and build and push each event there. The edge case is order and granularity: the name must still arrive as two separate text events, "Ren" first and "é" second, before the Return key. A loop over an initializer list of the two strings keeps that.

In the resize test, `pointer` and `wheel` start as SDL_Event with only the type set. Then x/y, mouseX/mouseY, `wheel.y` and `preciseY` are assigned one by one, partly through chained assignments. The core input test is moving to aggregate-initialising the `wheel` member in place of its own wheel helper. I'll use the same style here: zero-initialise each SDL_Event, then assign a braced `motion` and `wheel` struct. I have to check the field order carefully. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel, so 560 and 250 land in x and y. For the wheel it is type, timestamp, windowID, which, x, y, direction, preciseX, preciseY, mouseX, mouseY. That gives y = 2, preciseY = 2.0f, and mouseX/mouseY = 560/250. The old code left direction at zero, which is SDL_MOUSEWHEEL_NORMAL, so naming it explicitly changes nothing. The braced form depends on mouseX/mouseY existing in the struct. That is probably fine, since the suite already targets SDL 2.26 and 2.32, but it is worth a glance at the minimum version the build accepts.

I'm rather inlining than keeping a shared `Wheel` builder. The builder in the input test is going away for the same reason: each call site is one line once aggregate initialisation is used, and a helper with six positional arguments is no clearer than the struct itself. The other test files are shedding similar small helpers and trimming their comments. This file should match, so I'll also shorten the resize test's comment. It should still say what matters: full screen on the 1024 x 768 desktop scaled 1.6 times, then wider and taller windows with bars, clicks on a shape versus in a bar, the wheel turning the dial, and pausing while unfocused.

No new test is needed. Both tests should still pass against the committed screenshots. That is the check that the text events and the pointer and wheel events are byte-for-byte what they were before, since any slip in field order would move the dial or the selection and change the frames.